The virtual callbacks on SEModule_base carry no indication of which thread calls them, or whether the module is active at that moment. Module authors have to guess whether they may allocate memory, touch audio state or expect concurrent calls. Each callback should state its threading and activity contract in the header, so that subclasses can be written correctly without reading the host dispatch code.

SEModule_base declares a row of virtual hooks: onPinStatus, onEvent, onDispatch, onOpen, onClose, the sample-rate and block-size setters and getters, describePin, the notify and event-value hooks, and onOpcode12. None of them says which thread invokes it. The only threading rules live in boundary.h, which probably routes opcodes and events. A subclass author looking at onOpen or onEventValue cannot tell whether a lock or a realtime-safe path is needed. I want to annotate the hooks in groups, in the same bracket notation throughout, and leave behaviour unchanged. Audio-thread-and-active covers pin status, events, notify and event value. Main-thread-and-inactive covers open and the sample-rate/block-size setters. Main-thread covers close, describePin and onOpcode12. Any thread covers the stored getters.

There are subtle cases I should note. The first events can arrive on the main thread before the first block, so I point to boundary.h for that. onDispatch runs on whatever thread its opcode implies, so I defer to boundary.h rather than restate its table. onOpen comes after onSampleRate and onBlockSize, and onNotify runs between blocks. I leave the unused slots unannotated. Because only comments change, behaviour and the vtable layout stay the same. I should still check boundary.h to confirm that each claim matches the actual dispatch.